When the skin changes on a form that has no extended border, the new look fades in under a cover that should show the form as it will look once the fade ends. Today the cover's client area does not match what the form then paints for itself, so the last faded frame and the real window differ and the picture visibly jumps when the cover goes away. The cover should show the client area exactly as the form paints it, skinned background and graphic controls included, so the fade hands over without a jump.

Right now FormSnapshot starts from the provider's cached skin bitmap and fills the client area by sending WM_PRINTCLIENT to the form window with PRF_CLIENT, PRF_CHILDREN and PRF_ERASEBKGND into a screen-compatible memory bitmap. It copies that at the client offset and forces the alpha to opaque. That message goes to the window procedure, and it probably does not reach the path that paints the skinned client background and the windowless graphic controls. So the cover shows something other than what the form shows once it paints itself.

I would rather let the form print itself whole. I plan to make a bitmap the size of the window rect and fill it with PaintControlToBitmap on the host form, which is why ControlTree.h comes in. The router answers WM_PRINT with the skinned background and the graphic controls, then each child window is printed. I then crop the client rectangle, found with GetClientRectInWindow, into the snapshot at ClientOffsetX and ClientOffsetY. Adding more flags to WM_PRINTCLIENT looks tempting, but it would still skip the router's own painting. There are edge cases to guard. Width, height and the window bounds must all be positive. Each pixel is written only when both the snapshot and the whole-window bitmap contain it.

The test has to prove this. RecordFrame already reads the corner and centre alpha of each layered frame. I'll also keep the centre pixel's RGB, which is premultiplied, though the centre alpha is probably 255 in the last cover frame. In the skin-change test I reset router_ so the provider's own routing runs, as it does in the real program. Otherwise the fixture's router would hide the bug.

In the no-extended-border case, after the fade, I'll assert that the cover recorded frames at all. Then the last frame's centre colour must equal the window DC pixel at the middle of the window rect, converted from COLORREF to 0xRRGGBB. The extended-border case keeps its current alpha sequence check, though it too now runs with router_ reset.